When the host asks the fiscal printer driver to show its settings dialog, the driver always answers as if the user had cancelled. It never shows anything, because the settings dialogs now live in a layer above the driver. The driver should show whichever dialog that layer provides, modally, and keep the host's window disabled while it is open. It should report OK or cancel truthfully, and still report a cancel when no dialog is available.

Today DoShowSettingsDlg just returns false, so every idShowSettingsDlg command comes back with code 201. The dialogs belong to the settings subsystem, which sits above the fiscal driver and depends on it, so the driver cannot call them directly without a dependency loop. Instead I let the upper layer install a plain function pointer through a static SetSettingsDialog, kept in a std::atomic so that installing one and reading it from a command do not race. I use a function pointer rather than a virtual on the driver, because the server creates the driver and only needs to register the dialog once. When nothing is installed, the old cancel answer stays.

While the dialog runs, the host's window must be disabled. So I wrap the call in BeginModal/EndModal, and EndModal must also run if the dialog throws. The test pins down three cases. With nothing installed the answer is 201. An installed dialog that returns true gives Ok, sees exactly one entry on the window stack while it runs, and leaves the stack empty afterwards. A dialog that returns false gives 201 again. The test helper needs a WindowStack accessor for this, and the test resets the dialog to null at the end so other tests are not affected.